When a SQL query returns more rows than the grid reads in one go, the message "N adet kayıt listelendi" reports only the rows loaded so far, not the size of the whole result. The message should give the true row count, without forcing every row into memory when the server already reports the total.

Today SQLDeposu::Calistir sets s.sayi from m_sorgu->recordCount(). DatasetModel reads rows lazily through fetchMore, so recordCount is only what has been fetched. A large result, like 2500 rows from seq_1_to_2500, is therefore reported as the first chunk. I could call fetchAll every time, but that loads the whole result into the grid just to count it. Instead I give the model a resultSize that returns the driver's size while the query is still open, and recordCount once it is complete. When the driver cannot tell (size is -1), I fall back to fetchAll and then recordCount, and only if that succeeds.

The existing test has to compare against resultSize rather than recordCount, since they now differ. A new test should pin down that a 2500-row select reports "2500 adet kayıt listelendi" while recordCount stays below 2500, so the grid has not loaded everything.